NIF block reading copies every key, vertex and colour array into its own heap storage when the file is loaded. Memory use therefore grows well beyond the file's size, and a file holding many small controller or morph blocks costs far more than its bytes. Parsing should keep roughly the file's footprint while block accessors keep returning the same values.

Today NiMorphData holds each morph as a heap-allocated MorphTarget. That object carries public keyCount and keyType fields plus std::vector copies of the keys and vertices. KeyGroup, NiRotatingParticlesData and NiKeyframeData copy their arrays into vectors in the same way. NiKeyframeData also embeds a full AxisRotationKeys in every instance even though most data has none. I am changing blocks to take a BlockTable owner and to read arrays through stream.Array into FileArray views. MorphTarget becomes a small view over a pointer into the file bytes plus a vertex count. KeyCount and KeyType are loaded from offsets 0 and 4, and Keys and Vertices are decoded on demand. The axis-rotation data goes behind a unique_ptr that is created only when it is present.

The morph test in this file has to move from fields and vectors to the new accessors: MorphCount, Morph(i), KeyCount, KeyType, Keys, Vertices. It should pin down the decoded header values as well as array sizes and contents. For the first morph, Keys() must be empty. Probably that morph has a zero key count, so the keys are absent there and the vertices start right after the header. The existing checks on BytesRead and on vertex values stay.